Reading a groups file with a large group or many permissions is far too slow. A group of tens of thousands of members, stored in no particular order as a client's update leaves it, takes many seconds to load. A file with tens of thousands of permission records slows down quadratically with its size. Loading should take well under a few seconds in both cases. The result must not change: members stay sorted, repeats in any case are dropped with the first spelling kept, and every permission stays in file order and can be found by its UID.

As I understand the reader, each member read from a group's USER elements is passed through the same path as adding one member by hand. That path searches the existing list before it inserts. Because a client can save the list in any order, the search has to scan the whole list rather than bisect it, so one scan per member makes reading a group quadratic. Permissions have a similar problem. Each add appears to re-point every permission in the UID registry, and the array grows by 10 records at a time, so all records move on every growth. Both costs grow with the square of the file's size.

For members, I would gather a group's names while reading and set the whole list in one step. That step sorts once and drops repeats case-insensitively. Keeping the one-by-one add and making its search faster does not help. The input is unordered, and inserting into the middle of a vector still shifts the elements after it. The sort must be stable so that "u000005" survives and the later "U000005" is dropped. Empty names are still skipped. A separate test should check that setting the whole list gives exactly what adding the names one by one gives, and that passing a null group is refused.

For permissions, the array should grow in proportion to its own size rather than by a fixed 10. The existing growth test then expects a capacity of 40 after 25 records (10, 20, 40), not 30. Registration during a load should be done in bulk and sorted in at the end, instead of re-pointing everything on each add. The risky part is that adds, growth and refusals during a bulk registration must still leave the registry in step. A UID already held by a user or a permission must still be refused. The user-record tests need cases for both, before and after the bulk phase ends.

For this test file, I would build one group of 40000 names in a scrambled order from a multiplier, with a case-variant repeat and an exact repeat appended. The group is followed by a second group, to prove that reading carries on after the big one. The read must finish in under 3.0 seconds, and the member list must come back complete and sorted. I would also read 30000 permission records with consecutive UIDs under the same time limit.

For the permissions, the test must check that the count is right and the order matches the file. It must also check that FindPermission on each UID returns the exact pointer at that index. That last check shows the registry points at the records' final addresses after all the growth. A wall-clock limit is crude, but 3 seconds leaves plenty of room over a linear read while still catching the quadratic behaviour.